The long-line and long-cell editor benchmarks repeat the same code: each fixture has its own copy of the paint-into-an-image step, and the typing and caret-move benchmarks are written out twice, differing only in the fixture. They should share one implementation so they cannot drift apart. The long-cell undo benchmark also sends a synthetic Ctrl+Z key event and never checks that an undo happened, so it could time something other than an undo without anyone noticing. It should time the undo command itself and fail loudly when there is nothing to undo.

Right now LongLine and LongCell each carry an identical Render method that calls shown->window->render(&image) and passes image.bits() to benchmark::DoNotOptimize. BM_LongLineType and BM_LongCellType have the same body: build the fixture, make a QImage the size of the window, then in each iteration send either the "1" key or Backspace, alternating, and render. BM_LongLineMove and BM_LongCellMove are also the same apart from their four-key tables: Right, Down, Left, Up for the line; Left, End, Right, Home for the cell. All four end by calling LongLineCounters.

Both fixtures reach their window through a shown member, which points to a ShownViewer, so painting the window really belongs to ShownViewer. I'll move Render there and delete the two copies. Every call site, including the paste, save and undo benchmarks, then calls fixture.shown->Render(image). I'm not keeping forwarding methods on the fixtures, because that would just be the same duplication at a smaller scale.

For the loops I'll write two function templates over the fixture type, TypeAndRepaint and MoveAndRepaint. The move template takes the key table as a reference to an array of four ints, so a table of any other length won't compile, and the index wraps with modulo 4. I prefer templates to a base class because all the templates need is a constructor taking benchmark::State& and a shown member, and both fixtures already have those. The BM_ entry points stay as ordinary functions with their own descriptive comments, so registration and the names in benchmark output don't change. The static kKeys arrays stay in the entry points and are passed in.

The undo benchmark is the second issue. It synthesizes Ctrl+Z with the text "\x1a" through gSendKey. Whether that event reaches the undo command depends on how the window handles the shortcut. If it doesn't, the control character might be inserted, or the event might do nothing, and the benchmark would still report a time. I'll call viewer->RunCommand(kEditUndo, nullptr) directly, which is what the hot key is meant to run. The paste benchmark already calls RunCommand the same way, so it fits. I'm assuming RunCommand returns false when it does nothing. That needs a look, since the code here only shows it being called. On false I'll call SkipWithError with "nothing to undo" rather than keep timing a no-op. The comment will say the benchmark times the command the hot key runs, not the key dispatch.

The edge cases are in the untimed part of the undo loop. The typed character and the render of it stay between PauseTiming and ResumeTiming, so each iteration has exactly one fresh edit to undo. The type benchmark's alternation still depends on the keys counter starting at zero, so the odd iterations remove what the even ones typed and the text length stays bounded. Moving Render must not change what gets timed: each benchmark still renders once per timed step.

To check this, all seven long-line and long-cell benchmarks should build and run with their old names and counters. The undo benchmark should run without the skip message, which shows each timed step performs a real undo. Forcing a failure, for example by removing the typing step, should make it skip with "nothing to undo" instead of reporting a time.